Decoding canonical-Huffman raw images is slower than it should be. Every coefficient costs one table lookup to find the Huffman code, then a separate read and sign fix-up for its difference bits. Short codes with small differences are the common case and should decode in one step.

Today DecodeOne peeks 16 bits and indexes the fast table with the top kFastBits (10) bits to get a code length and leaf. If the length is 0, it walks firstCode/endCode for lengths 11 to 16, and if nothing matches it breaks with kInvalidCode. After consuming the code it reads the difference bits separately. I want a second, wider table on CanonHuffmanTable, keyed by the top kWholeBits (12) bits. Each entry holds the leaf, the total bits of code plus difference, and the already sign-corrected difference as int16. A bits value of 0 means the pair does not fit, and decoding falls back to the existing fast-then-canonical path unchanged. I am keeping the fast table rather than simply widening it, so long-difference symbols still resolve cheaply.

BuildTable fills the new entries. It only does so when length plus DifferenceSize(leaf) is at most kWholeBits. It counts the skip value as size 0 and applies the JPEG rule that a leading 0 bit means a negative value. Tests should cover negative and positive differences, size 0, the skip leaf, and pairs exactly at 12 bits. They should also check that results match the slow path.